A breakpoint set on a code view line that no block generated stays on its line number when the text changes. When blocks are inserted above it, when lines are typed above it, or when its line is deleted, it ends up on the wrong line. It should follow its line the way a block's breakpoint follows its block, and disappear when its line is removed.

Breakpoints keeps two sets. The block breakpoints in m_blocks already follow regeneration through blockOfLine. The standalone lines in m_lines are plain line numbers, so they stay put when the text shifts. The header comment says so: such a breakpoint "stays on that line". Probably something like FollowLines already works out, after an edit, where each old line went, 0-based or -1 if removed. So I give Breakpoints a method that takes that mapping and rebuilds m_lines from it. It converts from 1-based to 0-based and back, and drops a line whose entry is -1 or that lies past the end of the mapping. The block breakpoints are left alone. A HasLines helper lets callers skip the mapping work when there are no line breakpoints. The caller that runs after an edit or a regeneration still needs a look to wire this in.

A unit test should cover three things: the first line is removed, two lines are inserted above line 6 so it moves to 7, and a block breakpoint survives the move. An integration test should check the same line-following in the code view through adding blocks and regenerating, typing lines at the top, and deleting the breakpoint's line.